The updater rejects an empty download, but any other file that cannot run on this Windows gets no check of its own. One example is a build for a different processor such as ARM64. Such a file should be refused with its own message, "下载的文件不能在本系统上运行，更新失败！". The installed application should stay the old version, and the copy that is currently running must not be stopped. Without this, an update can break the installation or kill the user's running program for nothing.

Today the only rejection case pinned by a test is the empty download. It expects "下载的文件是空的，更新失败！" and an application state of "old". It does not start the application first, so it never checks that a refused update leaves a running copy alone. I want the updater to tell a file that cannot run on this machine apart from an empty one. It should refuse that file with a distinct message and do so before stopping anything. Probably the updater-side check has to read the PE header and compare the machine field against what this Windows runs. That lives in other code and still needs a look.

For the test, I take the real new application bytes and rewrite the machine field to ARM64. The PE header offset is the 32-bit value at 0x3C, and the machine word sits 4 bytes past the signature, so I write 0x64 and 0xAA there. This is simpler than shipping a separate foreign-architecture binary. The file is otherwise a valid image, so only the architecture check can catch it.

The empty case and the foreign-machine case share the same steps and differ only in the delivery and the message, so I fold them into one table-driven test. For each case it starts the application and then the updater, and clicks the button. It then checks the message, checks that the state is still "old", and checks that WaitForExit(0) on the running process has no value, meaning nothing was stopped. This also tightens the empty-download case.